When the parallel decoder hands the rest of an input to the serial decoder, that decoder treats everything already decoded as verified whole members. That is wrong once the parallel pieces can be bzip2 blocks, which are not members. Bzip2 inputs of many blocks should decode on every CPU, and a damaged middle block should still report "corrupt bzip2 data".

Today `resumeAfterMembers(decoded)` sets the serial `DecodingSource`'s `decoded_` and `verified_` to the same count and forces `anyVerified_` to true. The parallel side also marks `verified_` at every finished piece. That only holds if every piece is a whole member. Once pieces can be bzip2 blocks, where only the last block's end also ends a stream, a handoff in mid-stream would tell the serial decoder that a member was verified when none was. It would then judge what follows by the wrong rule.

I'll replace it with `resume(decoded, verified, anyVerified)`, so the caller passes what it actually knows and the serial side just stores it. On the parallel side, `verified_` and `anyVerified_` advance only when the finished piece's `found.endsMember` is set. Every caller of the old name needs updating; that still needs a check. A test should pin down two things. A many-block bzip2 decodes on every CPU and reports the expected exit code. A damaged middle block yields exit 96 with the corrupt-bzip2 message.